When the engine cannot set up buffers for an image, it just returns false. The caller cannot tell a nonsensical size from one that is merely too large, or from a real allocation failure. There is also nothing to configure: the only bounds are a fixed buffer-size rule and the machine's physical memory. I want every engine to carry its own limits on width, height, pixel count and memory. A refusal should record a status and a readable message that names the limit broken, and an out-of-memory failure should be reported as its own kind.

Today `AllocateBuffers` releases whatever it holds and then asks two questions. The first is `IsUsableImageSize`. The second is the local `FitsInMemory`, which multiplies a padded buffer of (width + 4) by (height + 4) by 4 bytes by the layer count plus four and compares the result with `PhysicalMemoryBytes()`. If either answer is no, or any `AllocateBuffer` or `MapUntouchedScratch` call fails, it returns false and nothing else. A caller of the C interface gets a bare zero with no reason attached. The bound is also fixed at whatever the host happens to have, so an embedder cannot make one engine stricter than another.

I want the limits stored on the engine itself, in a `Limits` struct held by `Engine`. The header's default member initializer fills it from `NewEngineLimits()`, which caps memory at the smaller of `kDefaultMemoryLimit` and physical memory. The process-wide engine behind the old exported functions should behave as it did before. So `MakeProcessEngine` overwrites its limits with `ProcessEngineLimits()`, which keeps physical memory, clamped to `INT64_MAX`, as the only memory bound. A single global limit would be simpler, but engines made through the C interface need their own defaults without changing the established process engine.

Failures need a place to land. `Fail` stores a `Status` and a message on the engine and returns false, so every refusal can end with `return Fail(...)`. `CheckImageSize` takes int64 width and height, so sizes read from a header can be checked before they are narrowed to int32. It refuses a width or height below 1 as a bad argument. It refuses width over `maxWidth`, height over `maxHeight`, and width times height over `maxPixels` as over the limit, and each message quotes the limit it breaks. It still runs `IsUsableImageSize` last and describes that failure as a buffer that would pass 2 GB. The `what` argument lets the same check describe an image in a script or anything else, not only "the image".

The memory check also needs rethinking. The old count of layers plus four overstates the cost, because the untouched scratch takes no memory until it is written. It also ignores the script, whose records, embedded images included, already occupy memory. The new check counts `bufferCount` plus two (the canvas and `scratchA`) padded buffers, adds `RecordBytes`, and compares the total with `maxMemoryBytes`. The message gives the size, the layer count and the megabytes needed against the limit. `MegabytesText` rounds up, so a request just over the limit never prints as less than it. If an allocation actually fails after the limit check passes, `OutOfMemory` releases everything and reports `kOutOfMemory`, not an over-limit status. A caller can then tell a policy refusal from a machine that ran out.

Other code has to follow. The header gains `Status`, `Limits`, `Fail`, `StartCall`, `SizeText`, `CheckImageSize` and `RecordBytes`. The file writers, at least the BMP and JPEG ones, are moving to the same engine-bound failure reporting. Each entry point should probably call `StartCall` so a stale error does not leak into the next call. I still need to look at how the C interface exposes the status and message, and whether `maxRecords`, `maxLayers` and `maxImageBytes` are enforced where scripts are parsed.

Tests should pin down several things. A zero or negative size gives `kBadArgument`. A width one past `maxWidth`, and a pixel count one past `maxPixels`, each give `kOverLimit` with the limit's number in the text. With a small `maxMemoryBytes`, a modest image with several layers is refused, and the message reports the rounded-up megabytes. A newly made engine has a memory limit no higher than 2 GB, while the process engine's limit follows physical memory. After any failed allocation no buffers remain held.